Starting a dial-up connection, whether through pon or nmcli, reports a failure as a finished German sentence. The dialling code therefore decides the wording of the status line and the log. Because the text is baked in, nothing above this layer can tell one failure from another: a name pon cannot dial, a line break or NUL in the user name or password, credentials that cannot be handed to pppd, missing ppp or NetworkManager packages. Nothing can translate or reword these messages either. The dialler should report which failure happened, along with the relevant detail such as the offending name. The caller then words it.

Today startPon and startNmcli return a DialResult holding a started flag and a German reason string. The "pon konnte nicht gestartet werden…" text sits in a helper, ponMissing(), because two places need it: pon not found on the path, and startDetached failing. The name check splices the peer into its sentence. The credential checks, the pipe failure and the nmcli failure each have their own literal. The dial() entry point, which does the empty-name, unknown-name and out-of-memory cases, builds sentences the same way. Wording and cause are tangled together.

The header is getting an enum, DialError, with one value per cause, and DialResult becomes Outcome<DialError>. It is built from the error, a detail string and a third, empty member. I'll replace ponMissing() with a small failure(DialError, detail = {}) helper so each return stays one line. The only case with a detail here is NameNotDialable, which carries the peer name. Both pon failure paths map to PppMissing, as they did before. The nmcli path maps to NetworkManagerMissing. Success becomes a default-constructed result. That probably means None, but I still need to check Outcome's defaults. I'm keeping a separate startNmcli and not reusing failure() in dial(), which already builds its results inline.

Elsewhere, dial() needs the same treatment, with NothingSelected, UnknownName (the name as detail) and Failed. Whatever turns an outcome into the status text must now hold the German wording. The sleep form test shows the expected line "Einwahl fehlgeschlagen: pon konnte nicht gestartet werden (ist das Paket ppp installiert?)." and fakes the dialer with {DialError::PppMissing, {}, {}}. Tests should pin down each error code, the peer name carried for NameNotDialable, and that the rendered text matches the old sentences.